The download list carries no record of when each download was added, so the page cannot sort downloads by age or show when one started. The per-download status record sent each pass should say when the download was added, in milliseconds since 1970. The time should be set when a download is first added, survive a restart through the saved list, and stay unchanged when the same download is added again. Lists saved by earlier versions have no time, and those downloads should simply report no known time rather than a made-up one.

Today the status record built by statusRecordText from StatusRecordFields holds 20 keys, ending with "error". The record object has no field for an added time. The archive writer does not write one either. To fill a new record key, the record object needs the time as an atomic value, kept at 0 when unknown. A setter that calls touched() only when the value changes gives the page a revision bump without churn. The time is set in addOneTorrent at the moment the request arrives, before registerDownloadInfo. If that record joins an existing one, the existing one keeps its own time. The archive writer appends "added" only when the value is above zero, so older lists and unknown times round-trip as 0 rather than as a fake epoch. Reading it back in initWithArchive probably needs a matching change, which I still have to check.

The status struct gets an int64 "added" defaulting to 0, and the header comment changes from 20 keys to 21. The key goes last, after "error", so the existing key order is untouched and the page can rely on positional comparisons elsewhere. Nearby, duplicate adds are now answered with a prefixed key rather than an error message on the record, and the running download is left alone. This fits the rule that a re-add must not reset the time.

In this test file, the text comparison against the library JSON gains an explicit "added" value, 1700000000123, large enough to exceed 32 bits and catch truncation. The completion test's size check moves to 21. The magnet test's exact key list gains "added" at the end. It also checks that the reported time lies within the last 60000 ms and is no later than now. That pins the unit to milliseconds and shows the value is taken at add time rather than left at 0. The second round of the text test resets to default fields, and that covers the 0 case there.